Every chain's order screen (purchase orders, incoming sales orders and the like) has to read its line grid into order lines, fill the grid back from stored lines, cancel or revert a cancelled order on F10 after asking, and open the order-number change screen on F11 while Modify is available. Today each chain would have to write all of this itself, and the copies would drift apart in column order, number formatting and prompts. The document screen used by all orders should offer these once, so every order kind behaves the same way.

The document screen already knows its line grid and can count the lines in use with usedLines(), which drops the empty lines the keyboard leaves at the end. It can also tell the party chosen in the header and open side screens under the locks. It has nothing order-specific, though. A common order screen is coming that sits on top of it, and it needs the order lines read and written in one agreed layout: columns 1 to 6 hold item code, name, unit, Qty, rate and discount.

I am putting the helpers on DocumentScreen rather than on the order screen so any document screen showing orders can use them. orderLines() walks rows 1 through usedLines(). It numbers each line by its row, trims the text cells and parses the numbers with text::typed. showOrderLines() clears the grid and adds one line per order line. Rates are formatted through chain::Rows::rateText so they match the other chain screens, and the other numbers go through text::plain. It also records the stored line count, so the grid can tell stored lines from new ones.

cancelOrRevert() takes the current cancelled state and a callback that does the domain write, because each chain stores cancellation in its own table. It does nothing when no record is shown or while adding. It asks with a cancel or revert prompt. A DbError from the write is logged and the shown record is left alone; otherwise the record is shown again. The prompts name a Purchase Order, which probably needs a look for chains where that wording does not fit. changeOrderNumber() only acts when a record is shown and cmdModify exists and is enabled. It opens FrmPONoChng for the order kind and shows the record again when that screen is destroyed, since the number may have changed underneath.

The header needs the Orders include and the declarations. Tests should check that orderLines and showOrderLines round-trip lines, and that trailing empty rows are ignored. They should check that declining the prompt or a DbError leaves the state unchanged, and that F11 is ignored while cmdModify is disabled.